Several server modules each carry their own copy of the same code that turns libsodium random bytes into a hex string for IDs and tokens, and some also repeat a whitespace trim helper. Consolidate this so every place generates random hex IDs through one shared helper, with unchanged ID lengths and prefixes.

Right now new_artifact_id in the artifacts module fills 16 bytes with randombytes_buf and hex-encodes them with sodium_bin2hex into a fixed char buffer. The same pattern shows up in the chat store's new_id (12 bytes), the export tickets (32 bytes), knowledge sources and documents (16 bytes), and memory, projects and personas, which add "k", "p" and "g" prefixes. Each copy sizes its own buffer, so one wrong length would make sodium_bin2hex abort the process instead of returning an ID. I'm moving this to a single random_hex(n) in core/text.h and making new_artifact_id a one-line wrapper around random_hex(16). I'm keeping the wrapper because the comment that the link is the only key belongs next to the call that uses it.

This module no longer needs to include sodium.h, and it has to include core/text.h instead. The per-file trimmed copies in memory, projects and personas probably depend on a shared trim in core/text.h, and I still need to check that its behavior matches. A test should pin down that random_hex(n) returns 2n lowercase hex characters and that two calls give different results.